The history settings accept a remote to push each record to, but records are never pushed there, and every host sharing one central repository would push to the same place. Each host should push its records to its own branch: its host name by default, or one the settings name.

Today HistorySettings carries path, repository, remote and enabled, and OpenHistory only reads whether the history is enabled and which repository it uses. The remote value is parsed but goes nowhere. If several cells push into one shop repository, they need separate branches. Otherwise their histories collide. So I am adding a remoteBranch field and documenting a remote_branch key in the header comment. The default is the host's name, which the reader fills in from gethostname, with "dnc" as a fallback. A value in the file overrides it, and an empty value is ignored.

OpenHistory then has to copy remote and remoteBranch onto the recorder. The recorder pushes after each record when remote is set. A failing push is reported once through onFailure, does not lose the record, and the next push catches up. A test should pin down three things. Records still land locally when the remote is missing. Only one failure is reported across repeated failing pushes. A later push to a working remote carries all earlier records on the named branch.